The nested conditional that picks the `SignedFileWriter` placement in `FieldSigner::sign` is laid out so that its three outcomes hang off uneven continuation lines, which makes the precedence hard to read. It should be reformatted so each condition and its result line up, with no change in behaviour.

Right now `placement` is set by a chained ternary. If `request.signedCopy` is non-empty it picks `SeparateFile`. Otherwise, if `host_.options().signInPlace` is set, it picks `AppendInPlace`. Otherwise it falls back to `TemporaryCopy`. The first branch sits on the declaration line, and the later ones are indented off the column where that first condition starts. As a result, the second condition and the final fallback look nested, not like siblings in a chain. That is probably what a formatter with ternary alignment produces when the expression starts on the same line as the declaration.

I want to break the line right after the `=`. Each condition then starts its own line at one indent, with its `?` result aligned in one column, and the fallback sits under the results. This is purely cosmetic. The order of checks and the three enum values stay exactly as they are, so the existing behaviour tests still cover it and no new test is needed. The one thing to check is that the project's formatter keeps this layout and does not reflow it back.